The main window's title-bar icon shows the input mode (Latin, Thai keyboard, Thai on A..Z), and the tool windows should show the same icon. Today the rule for picking it is written out twice, differently: the keyboard switch decides without looking at Thai on A..Z. Each toggle also paints a fresh icon, so a test cannot tell which mode icon is showing. Both menu commands should follow one rule, with one fixed icon per mode, so tests can check it. The duplicated "save changes?" prompts and file-dialog setups should also be shared, with no change in behaviour.

Right now ThaionAZ1Click and KeyboardF21Click each build their icon on the spot with ModeIcon. The constructor does the same for the starting Latin "E" icon. ThaionAZ1Click checks ThaiOnAZ first, then ThaiKeyboard. KeyboardF21Click looks only at ThaiKeyboard, so it would show "T" or "E" even if Thai on A..Z were still on. The existing test suggests SetThaiKeyboard clears ThaiOnAZ when switching away, but I'd rather not depend on that. Both handlers then loop over Fthaivk, Finddlg and frianthai and give each the main window's icon.

I'll build the three icons once in the constructor and keep them as members: thaiicon, latinicon and thaiazicon. A single ShowModeIcon picks one with the full precedence (Thai on A..Z, then Thai keyboard, then Latin). It sets that icon on the main window and on every tool window that exists. Both menu handlers call it. Because the icons are built once, the window icon keeps the same cacheKey as the stored member. That lets a test compare identity instead of pixels. The members are public, next to the other state the tests already read. The null checks on the tool windows stay, since some of them may not exist yet.

AskSaveText and AskSaveDictionary are the same function with a different flag, question and save command. I'll fold them into a private AskSave that takes the flag by const reference, the question text and a member-function pointer to the save command. The reference matters. After the save command runs, the code must read the flag's current value: if it is still set, the save dialog was cancelled and the command stops. Passing the flag by value would read a stale copy and always give true there. So the contract is that `save` must clear the flag when it succeeds. Tm1->Modified has to be a plain bool for this to bind; that probably holds, since the old code read it directly.

The file-dialog requests repeat the same fields. OpenRequest fills in title, filter, filter index and preset file name. SaveRequest builds on it, replaces the file name and adds the "txt" default extension and the overwrite prompt. The dictionary save dialog already used "txt" as its default extension, so putting that in the shared helper keeps its behaviour as it is. The helpers are file-local and take the same values each call site used before.

The header needs QIcon included, the three icon members, and declarations for ShowModeIcon and AskSave. The constructor should set latinicon as the starting window icon.

The options test should pin the icon at every step. At start it is latinicon. Thai on A..Z gives thaiazicon. Switching the keyboard then gives latinicon, and switching it again gives thaiicon. With the Thai layout on, Thai on A..Z toggled on shows thaiazicon, and toggled off goes back to thaiicon. That last step is where precedence matters. The test should also check that Fthaivk carries the same icon, which needs the uthaivk header in the test.